Running the channel simulator on a very long recording exhausts memory, because it holds the whole signal several times over. It should refuse such input up front with a clear error that gives how long the output would be and the longest it can make.

Today `ChannelSimulator::Apply` drifts and pads the input, then works on the whole result at once. With fading it builds an analytic copy, a second `received` copy and two full-length Doppler taps, and nothing bounds the length. I'll cap the output at 2^24 samples, about 35 minutes at 8000 samples/s. The check goes on the padded size, since lead and tail add length, and it runs before any of the big buffers are made. It throws a `CliError` that gives both durations in seconds. The comparison is strictly greater, so exactly 2^24 samples is still allowed.

Checking only the input length would miss the padding, so I check after `Pad`. I'll also cut peak memory: fade `received` in place, working from the end so the late path still reads the signal as sent, and shrink each tap after its resize. The header comment on `Apply` needs the new failure. A test should use moderate fading with an input 8000 samples under the limit and a 2 s lead. That is one second over, so it should throw with the exact message of 2098.15 s against 2097.15 s.